The seat allocation engine, along with several other domain files, still builds user-facing error messages from plain narrow string literals. Those literals are implicitly converted to QString at runtime, and most of them are Arabic text. That relies on the compiler source encoding and on Qt's implicit const char* conversions. It also stops the code from building once those conversions are disabled. I want every message and code literal in the exam scheduling path built as a UTF-16 QString at compile time. The user-visible text should stay exactly the same, so that the project can move to stricter Qt string settings.

At the moment, checkRequest, checkHalls, chooseSeats and SeatAllocationEngine::scheduleExam throw ValidationException or ServerException with bare string literals. These are Arabic messages about incomplete fields, negative extra seats, no halls defined, zero total capacity, insufficient seats, and an end time not after the start time. Each one reaches the exception through QString's implicit const char* constructor. In chooseSeats, the shortage message also concatenates a literal with QString::number, so the conversion happens in the middle of an expression. This works today, but it depends on implicit UTF-8 decoding, and it breaks if QT_NO_CAST_FROM_ASCII or a similar restriction is turned on.

I'll bring in Qt::StringLiterals at file scope and write each literal as u"..."_s. That produces a QString directly from a UTF-16 literal, with no runtime conversion. Wrapping each one in QStringLiteral would also work, and other code already uses it. But the _s form is shorter inside the long concatenations, and it is the pattern I'm applying across the sibling files: booking rules, the schedule use case, value objects, user role, the manual allocation checks and the seat range text. Keeping one idiom throughout makes the sweep easy to review. Where a QChar or join takes a narrow char, I switch to u'0' or u'\n' for the same reason. I leave QString::fromUtf8 calls that take a runtime const char* argument as they are, because those are not literals.

The edge cases are the mixed concatenations. In chooseSeats, both halves of the message have to become QString literals so that operator+ stays QString-to-QString, and the Arabic comma and spacing must stay exactly as they are. The conditions themselves do not change: the completeness check, extraSeats below zero, empty halls, total equal to zero, remainingSeats greater than zero, and endTime at or before startTime. Only the construction of the messages changes.

A test should pin down the exact message text of each thrown exception. The strongest case is the insufficient-seats message, with its required and available numbers filled in, because it proves the Arabic text survives intact. I'd also still check that the project builds with implicit ASCII casts disabled, probably as a compile-definition switch in CMake.